On a fatal error the daemon only asks its GPS reader and serial threads to quit and then calls exit() straight away. Threads still running during teardown can hold their resources, and the thread checker reports them at exit. A second fatal error on another thread can also run exit() a second time. The fatal end should give each thread a short, bounded chance to finish first. It must still never hang when a thread is waiting on a lock that the failing code holds.

Today DoExit calls SetGpsThreadQuit(1), and SerialLinkQuitThreads calls setQuit(true) on serialReader and keepAlive. Both only set the quit flag, so exit() races the threads. Worker::stop() would join, but it waits without a bound. A fatal track error arrives with the track lock held, so a reader waiting for that lock would never end. DoExit can also run on a worker's own thread, and joining yourself is not possible. So I'm adding Worker::stopWithin(timeout_ms): it sets quit, then does a bounded join that it shares with cancel(). If the caller is the worker's own thread, it detaches the thread and clears running. A thread that does not end in time is left detached.

The GPS reader gets a GpsReaderStopForExit seam, used with kExitWaitMs (300 ms). That value is chosen to cover a 50 ms pass and the keep-alive's 200 ms pause. DoExit needs an atomic_flag so that a second fatal caller parks in pause() rather than calling exit() again. Tests should pin down three things: a cooperative worker is joined; a worker blocked on a held lock returns false within the bound; and calling stop from the worker's own thread does not deadlock.